The test helper that reports what the window "really shows" reads the toolkit's backing store. On a real X server that image can differ from the screen. When the toolkit moves an opaque gadget, it copies pixels inside the server's copy of the window, not inside its own image. A test can then pass while the screen shows a stale patch, or fail for the wrong reason. On X11 the helper should return the pixels the server actually holds. On other platforms it should keep using the backing store. The screen-reading tests should then check the real picture.

Today Screen() waits for the window to be exposed and then takes the backing store's paint device. If that device is a QImage, Screen() converts it. That is right on the offscreen platform. On xcb, though, an opaque gadget is moved by a copy on the server side, so the store and the screen drift apart. One test covers this gap by calling grabWindow through the screen after the store check, which means a second path and a comparison of sizes. I want Screen() to mean "what is on screen" everywhere. Code that really wants the store can ask a separate Store() helper on the running app.

To read the server I use the toolkit's own xcb connection, which I get from QX11Application. Because it shares that connection, the request queues behind everything the toolkit has already sent, so no flush is missed. A separate X connection or grabWindow would not promise that ordering. First I query the window's geometry, then I request a Z-pixmap image of the full size. I accept the reply only if its data is exactly four bytes per pixel. On a 24-deep screen the data is blue-first, which matches the ARGB layout, except that alpha must be forced to 0xFF. Any reply of another size gives an empty picture instead of garbage. Both replies are released with free. The offscreen platform can still expose the X11 native interface, so I also require the platform name to be "xcb" and a non-null connection before taking this path.

Edge cases: if the geometry or image request fails, the result is empty. On the backing-store path I now also check that store->size() is valid before I touch paintDevice(), so an unsized store is not read.

Server pixels come in device pixels. On a finer screen the width is not 300, so the tests have to adapt. Ring checks fall back to comparing against a fresh paint. The mode-box test scales its sample point and checks that the pixel is nearest to the right wheel's pixel. The formula test skips. The move test then asserts, on each handled move, that Screen() shows every ring in place and matches Picture(). The backing-store test switches to Store().